The command-line tool cannot produce the configuration report that the desktop application makes. To get a printable overview of a configuration file, someone has to open the GUI. A scripted or headless use should be able to run something like `velka-cli report FILE -o out.pdf` (or `.html`) and get the same report written to disk, with no display attached.

Right now main builds a QCoreApplication before anything else and only then parses its own arguments. The report lays text out on pages, and that needs fonts, so a QCoreApplication is not enough for it. A QGuiApplication is, but building one for every command would make plain commands such as ports or read depend on a display platform. So I want to parse the arguments first, straight from argv, and decide which application to build from that. Only a valid report request gets a QGuiApplication. For that case I set QT_QPA_PLATFORM to offscreen, unless the user has already set it, so it also runs on a machine with no screen. Holding the application in a std::unique_ptr typed as QCoreApplication lets both cases share one variable. The help, version and error paths must not count as a report, so they keep the core application.

Parsing from argv with fromLocal8Bit replaces app.arguments(), which Qt decodes itself, so non-ASCII paths are probably worth checking. The switch needs a Report case that calls runReport. Tests should cover that report runs without a display and picks PDF or HTML from the -o suffix.